The return from multi-circuit mode to the single layout view is unreliable. After switching to the split view and back, the layout view should show the standard extents of the current coil, fitted to the whole client area. This should hold every time, not only on the first trip, and should ignore any zoom applied before the switch. Opening another coil or deleting the current one while in multi-circuit mode should also leave that mode and bring the single layout view back. Commands such as Zoom In should then reach the layout view again, rather than leaving the user in a stale split arrangement.

The split-view tests already cover toggling the mode, keeping the arrangement across repeated switches, and cycling panes. One existing test clears `m_multiCircuitMode` directly and checks that the split view stays, so that the toggle in the layout view sets the flag again. Its comment ties this case to opening a coil: "opening a coil cleared the flag without a switch". That is the behaviour I want to change. Opening a coil should now switch back, so the comment has to describe the case honestly. It is a flag cleared outside any command, and the split view stays because no command asked for a switch.

The way the test pins this down guides the fix. The return to the single view belongs to the commands that end multi-circuit mode, `ID_FILE_OPEN` and `ID_DELETE_COIL`. It should not come from a reaction to the flag itself. If the view swap hung on every change of `m_multiCircuitMode`, the existing test that clears the flag by hand would break. So each of those commands has to clear the flag and restore the single view explicitly. Afterwards the frame's command routing must reach the layout view again. I check that by running `ID_ZOOM_IN` through the frame and seeing `single->GetZoomMode()` become 1. I reset it to 0 so the loop can run the next command from a clean state.

For the return trip, I could restore whatever zoom the single view had before the switch. That is not what is wanted. The view should come back showing `LayoutGeometry::StandardExtents` for the document's row count, tube count and stagger, at the same scale that `OnStandardZoom` followed by `OnZoomToFit` gives. The test computes that fitted scale and device size first and requires the device width to be over 100, so the fit is meaningful. Then, on each of two trips, it zooms in with `ZoomInAt` before toggling twice. The second trip matters: a fit that only happens on the first return, or one computed from a stale client area, would fail there. The test compares total size, zoom scale (with float equality) and total device size, tagging the scale and device size checks with the trip number.

The open path goes through the modal search dialog `CDlgRicercaBat`, so the test drives it with `WhenModal`. It runs the filter, picks the grid row whose first column matches the test coil, and confirms with IDOK. That way the real open command runs end to end. The test then deletes the coil, and at the end `m_coilId` should be -1.

I still need to look at how the open and delete handlers currently interact with the frame's view switching. Probably they share a path with the mode toggle, which is also where the fit-on-return has to live so both routes get it.